Some exporters write a clip's duration shorter than the time of its last key. Converted clips then cut off early and drop their final key or keys, while engines play such clips all the way to the last key. Converted clips should run to the last key, and the user should get a warning when that happens.

Right now ClipSeconds divides anim.mDuration by TicksPerSecond and nothing else. KeyCount is built from that value, and the clip ranges in ConvertClips are built from KeyCount. So when an exporter states a length one frame short, the sampled range ends before the last key, and every later clip's offset shifts by one key too. The fix is to take the later of the stated duration and the latest key time. I'll scan every channel's position, rotation and scaling keys. Assimp keeps keys in time order, so reading the last entry of each array is enough. Each array must be checked for being empty before I index into it. I'll put this in a LastKeyTicks helper and add it to the header next to TicksPerSecond.

The helper is also needed by the caller that reports a warning. Correcting only KeyCount at that call site would leave ClipSeconds disagreeing with what gets written, so the correction belongs inside ClipSeconds itself. Clips whose keys end before their stated duration keep that duration, because max still returns it. Since nothing here uses <cstring> anymore, I can replace that include with <algorithm> for std::max. Tests should cover four cases. A clip with keys past mDuration gets one more sampled key and a warning. A clip whose keys end exactly at the stated end keeps its old count. A clip with keys ending earlier keeps its duration. Channels with no keys of one kind don't crash.